The offscreen test fixture for set-up sheets only covers the ORV sheet, so the ZUN set-up sheet cannot be driven against the simulated line in tests. One shared fixture should open either sheet, and the existing ORV tests should keep working on it.

Today the ORV sheet tests and the ORV calibration tests derive from an ORV-only fixture. Its RunSheet constructs a COrvSetUpPropSheet from the comm, type index, address and edit flag. It queues the inside action with OnNextModal and returns DoModal. The page and control finders are not tied to ORV, but the fixture's name and header are. Copying the fixture for ZUN would duplicate the modal plumbing and the lookup helpers. So I am generalising it into SetUpSheetFixture in setup_sheet_fixture.h and adding RunZunSheet. That helper takes no type index, because CZunSetUpPropSheet is built from comm, address and edit only.

In this test file the alias OrvSetUpSheetTest and kWaitMs now point at the renamed class. The include moves so the list stays alphabetical. The calibration test's base class and its SetUp call change the same way. Any other user of the old header or class still needs a look. The ORV tests should behave exactly as before, and a ZUN test should confirm that the sheet opens and runs its inside action.